When stock is drawn from a product's open batches in FIFO order, the caller learns only the uncovered remainder and the total cost. It cannot tell which batches gave how many units. That record is needed so a draw can be traced and undone per batch.

Today consumeFifo walks the open batches in FIFO order. For each batch it lowers qty_remaining, subtracts the amount taken from left, and adds take × priceIn to cost. All the caller receives is a FifoResult holding those two totals. The per-batch split is gone once the function returns. Code that wants to put units back onto the same batches, or record where they came from, would have to work it out again from the batch table, and by then that table has already been changed.

I'll add a small FifoTake with a batch id and a count, and give FifoResult a vector of takes. Each entry is pushed right beside the UPDATE, in the order the batches gave. I prefer this to re-querying batches before and after, because it sits in the same loop and so can't drift out of step. Batches that give nothing should probably produce no entry, and I need to check that the loop skips them. The sum of the takes should equal qty minus left. A test should pin down the ids, the counts and their order for a draw that spans several batches, plus a draw that leaves a remainder.